The chord parts of the jazz, bossa, soul and hip-hop styles should be able to top a voicing with the ninth (D over C) as a tension. Today the authoring rules reject that pitch class for chord tracks. The rules should allow it, but only when it is the highest note sounding at that position.

The shipped-styles test loops over each track's arp notes and accepts a pitch class only if it is 0, 4, 7 or 9. Pitch classes 2, 5, 6 and 11 are also allowed, but only for a bass part (track.type == 1) as passing tones. So a chord part (type 2) that writes D is rejected, even in voicings like 64, 69, 74 that the styles now want. I want to keep the rule tight, not add 2 to the general set. The ninth counts only on a chord part, at key 60 or above, and only when no other note at the same pos is higher. The style checker gets the same condition, and the render check lets the chord's ninth through only for the top sounding voice, so all three stay consistent.

The edge cases to test are these. A D under a higher note at the same position must still fail. A D below 60 must still fail. A D on a bass part must still be judged by the passing-tone rule, not this one. The updated voicings in swing, jazz ballad, jazz waltz, bossa, soul and hip-hop should all pass.